The compaction benchmark shows, for the current-format file, only a plain synced copy and the full compaction, so there is no telling how much of compaction's time the engine's own export takes and how much comes from everything around it. For the old file it already times the bare export as compaction used to run it. I want the same bare-export measurement for the current file, using its own page size, reported next to the copy and the compaction. That gives a floor under compaction and shows how much room is left against the target of three times the copy.

Today the benchmark times three things per file: a synced copy, the compaction through CompactDatabaseFile, and only for the old file, TimeOldExport. That function attaches an empty target with the bench password, sets e.cipher_page_size to kOldFilePageSize, switches journal and sync off, raises the cache, and runs sqlcipher_export through sqlite3 directly. BenchFile calls it only when old is true, labelled "export to 1 KB pages (compaction before)". For the current file the export cost is hidden inside the compaction figure, so I cannot see whether the overhead lies in the export or in the checks and the swap.

The only thing in TimeOldExport that is tied to the old file is the page-size constant it passes to the pragma. So I will make that the parameter. I rename the function TimeExport and have it take pageSize. Then I call it for both files. The old file gets kOldFilePageSize and the current file gets kFilePageSize, which keeps the old file's measurement exactly as it is now. A second, near-identical function for the current file would just duplicate the ATTACH and pragma sequence, and the two copies would drift apart.

In BenchFile the conditional call becomes unconditional. Only the label and the page size depend on old, and the current file's row reads "the engine's export alone". It goes through Report with copyMs like the other rows and is wrapped in SecondRun like the others, so it stays warm-cache. I should check that kFilePageSize is defined and really matches the current file's page size. If it differs, the "floor" figure would include a page-size conversion and would not be a floor. The header comment also needs to change. It now says the bare export runs only for the old file, and it should describe both roles: the improved-on figure for the old file and the floor for the current one.

There is no test suite for a benchmark. To check it, I run it on the default sizes and confirm three things. Both files print three rows. The old file's export row matches its previous behaviour. The current file's export time comes out at or below its compaction time.